In runApplication, the restart-after-update handling is an anonymous lambda written inline in the restartConfirmed connection, with its ordering comment buried inside. I want the relaunch sequence as a clearly named step beside the wiring, and behaviour must stay the same.

Today, PipeClient::restartConfirmed is connected, with the application as context object, to an inline lambda. It captures singleInstanceServer by reference, closes it, calls DaemonLauncher::relaunchAfterUpdate and then QCoreApplication::quit. The order matters. The server has to be gone before the script starts, or the new instance finds this one, hands over to it and exits while this one is quitting. That rationale currently sits inside the lambda body, where it is easy to miss.

I'll pull the lambda into a named const local declared just before the connect, move the comment above it, and pass that local to QObject::connect. I prefer this over a free function or a member slot because the action needs the local singleInstanceServer by reference. A lambda keeps that capture without extra parameters, and a named one can probably be reused if another trigger ever needs the same sequence. The reference capture stays valid because the server lives in runApplication's scope, which outlives the event loop. Nothing else has to change. Any test should pin down the close, relaunch, quit order on restartConfirmed.